The straight-measurement text report is only partly checked. The test pins the section headings and one row per point, but nothing checks the reference 1 row, the measured results entry, or the automatic tolerance with its note. These can drop out unnoticed.

The existing report test builds the text report and uses LinesWith to compare every line containing a given text id with an exact list. It already does this for T5064, T5063 and T5065, and it checks that "H result" occurs once. The report's other rows are not checked: reference 1, the measured results line, and the automatic tolerance. The tolerance row matters most because it carries a number and an explanatory note. I am extending the same test instead of writing a new one, since the fixture and the report text are already built there.

Each expectation is an exact single-element list, so a missing row and a duplicated row both fail. T5071 must pair with T5033, and T5028 with T5078. T5039 must read "T5039 0.03 T5054", which fixes the tolerance value for this fixture and the note that follows it. Whether the report code already writes these rows still needs a look.